The FAT test files have drifted into duplication. Several test files each carry their own copy of the same "run this and return the DiskImageError description, or 'no error'" helper. The BPB parser tests also include cases that pin no behaviour the remaining cases do not already pin. I want the parser tests to use one shared version of that helper and to drop cases that only repeat another case. Each rule should be checked once, with the same error texts asserted as today, so that changing a message or a limit means editing one place, not several.

The parser test file currently defines its own errorText, which takes a std::function, runs it, catches DiskImageError and returns errorDescription(), or returns "no error". The directory reader tests have an errorOf member that does the same thing inline. I am moving this into a shared test-support header under the test namespace so that every suite returns the same fallback string and catches the same exception type. In this file, a using-declaration for test::errorText keeps every call site unchanged. The <functional> include can go because the file no longer names std::function itself. The shared header probably includes it, and I should check that it does.

Next I go through the parameterised BPB error cases. "tooShort" with 23 bytes already sits one byte under the 24-byte minimum and asserts the full message with the byte count in it. The "empty" case only checks the same branch with 0 in place of 23, so it adds no coverage. "clusterSize" with 3 already asserts the complete sectorsPerCluster message and its list of valid values. "clusterSizeZero" goes down the same rejection path with a different number, unless the parser treats zero specially. I should read the validation code to confirm that zero is not its own branch before I drop that case. If it is, the case stays.

ReadsEveryFieldLittleEndianFromTwentyFourBytes is the hardest call. It is the only test here that sets high bytes in reservedSectors, rootEntryCount and sectorsPerFAT and checks each field. I am removing it on the view that field decoding is already covered through the volume-based tests. Those build real boot sectors and then depend on the root directory offset and cluster offsets computed from those fields. Before I finalise this, I need to check that at least one of those tests uses values above 255 in a two-byte field, so that byte order is still tested somewhere.

The cluster-count cases have the same kind of overlap. "floppy2HD" and "floppy144" give ordinary FAT12 counts, 1221 and 2847, well inside the FAT12 range. "last12" at 4084 and "first16" at 4085 are the cases that decide the type, and they stay. The two floppy cases only check the arithmetic, and the boundary cases check it too.

Other test files are being trimmed along the same lines. The FAT table ceiling test gains a fat12_4078 row in place of a separate test. The free-chain tests are merged into one. The embedded-NUL host name case becomes a parameter row. The VolumeBuilder helpers that nothing uses any more are deleted, including fat16(), parameters(), fatType() and clusterCount(), along with the headerFill option. Once these edits are done I need a full build to catch any remaining callers, because removing a builder accessor only fails at compile time.

What the remaining tests must still pin: the exact Japanese error strings for a short boot sector, a bad sector size, a bad cluster size and zero FATs. They must also pin the FAT12/FAT16 boundary at 4084 and 4085 clusters. The parameter names stay unique and readable, since gtest builds test names from them. The shared errorText must behave exactly like the local copy did, including the "no error" fallback, because some cases may compare against that literal.